The loop calculator and the loop model window handle two bad inputs poorly. A loop width of 0 cannot give an inductance, but the calculator does not refuse it with a clear message. The model window's label allows 1 to 2000 mesh segments, yet a larger number such as 3000 is quietly run as 2000. Both cases should be refused with one message that names the field. A width of 0 on Loop1 should say "Loop1: the loop width must be greater than 0 !". The results already on screen should stay as they were. Users should not get a figure they did not ask for.

Today the model window refuses a mesh number below one segment, 0 or -3, with kLoopMeshNumberError and keeps the inductance shown. Above the range it behaves differently: typing 3000 and pressing Compute runs with 2000 segments. The existing test depends on that, since it expects SegmentCount() to be 2000 after 3000 is entered. So the upper bound is clamped silently while the lower bound is refused. The label promises 1..2000, so the upper edge should be refused the same way the lower one is. The message should name the field and should not reuse the "below one" wording, which would be wrong for a number that is too large. I plan a separate constant, kLoopMeshNumberTooLarge, for that.

I could keep the clamp and show a warning. But then the result comes from a mesh the user never asked for, and the two edges still behave differently. Refusing keeps the rule simple. 2000 itself stays valid. The test should enter exactly 2000 and expect 2000 segments. It should refuse 2001 and 5000 with the new message and 0 and -3 with the old one. In every refused case the inductance text stays as it was, and the mesh-length label still reads "Mesh length (mm) =". I also want the test to show that the inductance at 2000 segments is within 1% of the default-mesh value. That shows the upper bound costs no accuracy, and the header comment should say so.

In the loop calculator, a width of 0 gives no meaningful loop. The calculator probably either shows a message that does not name the problem or computes something odd. The refusal should come before any result is written. The message should name the loop, "Loop1: the loop width must be greater than 0 !", and EditL11 should keep its earlier text. The test sets the Zc field back to a valid "5" first, so that only the width is wrong. It should check that exactly one new message appears, which also guards against a second, general error box.

I still need to look at the other loop fields in the calculator code, and at Loop2, to see whether they need the same check. The header comment of the test file should mention the mesh bound and the refusal of sizes that give no loop.